The CLI and the app offer eleven displays, and none of them shows the soil input as it was entered: the ground conditions, the soil layers and the e-log p curve points. A user who wants to check or report what went into a calculation cannot get that profile out of qel-cli as a table, and the printed report leaves it out. A twelfth display for the soil conditions is wanted. It should be selectable with --display 12, give a CSV table, appear in the report for every example, and have a menu item and a toolbar button.

Today the CLI accepts --display only from 1 to 11. A value outside that range is a command-line mistake that exits with status 2, and the message for a bad value reads "--display must be 1 to 11". The report test expects embankment.qdw to hold displays 1, 2, 3, 7, 9, 10 and 11, and building.qdw to hold 4, 5, 6, 8, 9, 10 and 11. The soil input is a property of every document, so a soil-conditions display has content in both examples. That makes 12 belong in both lists.

Raising the limit to 12 has knock-on effects in the existing CLI tests. The "out of range" case that uses --display 12 has to move to a value that is clearly invalid, such as 99. The range message has to say 1 to 12. Other code probably keys off the display count too: the command table the menus are built from, the toolbar order (the new button goes after the time–settlement button), and the report's list of displays. Each of these still needs a look. I want display 12 to be one more entry in the shared display list, not special-cased in the CLI.

A new test should run table on embankment.qdw with --display 12. It should check the header's first column is 区分 and count rows by section: four 土層 rows, seven points for e-log p 曲線 1, and at least four 地盤の条件 rows. Bad soil data must be refused here exactly as for display 9, with the same $$SOIL line message. The app test should expect twelve display menu items and the new tooltip and label.